The client's connectivity check probes a list of hosts fixed at build time, so any test that exercises it can reach machines outside the one running the suite. Tests need to supply their own local probe list, and the check should try the probes in order and stop at the first that answers.

The connectivity check probably walks a host list compiled into the client, trying each until one connects. In a test that means real outbound connections, which makes results depend on the network and on hosts we do not control. I want the probe list to be settable at run time as a semicolon-separated list of host:port entries, so the tests can point every probe at loopback. The order must be kept, and the walk must stop at the first host that accepts.

The test should pin down both outcomes. With a refused 127.0.0.1:1 first, then a local FakeGateway that just closes, then a third entry, the check returns 1 and the third is never tried. With the shared all-refused list from the test helpers it returns 0 after trying all three. I count the "SOCKET_TestConnection Entry TestHost=[" log lines and expect five. Every one should name 127.0.0.1, which shows no probe reached past the machine. The other process tests that touch connectivity probably need to set the refused list too.